The vectorised layered-medium evaluation reserves its recursion scratch for the largest stack the library allows, and each entry is a whole vector of complex values plus its lane mask. That makes the lane path's stack frame far larger than any realistic stack needs, which matters for worker threads with modest stacks. I want the lane path's stack use kept within a small, fixed bound. Stacks deeper than that bound must still be evaluated correctly, giving the same nodes as the scalar code.

Right now `layered_vector` declares a `layer_scratch<lane_value>` for gamma. It then calls `response_on<Pols>`, which builds a `node_decays<T>` and four more `layer_scratch<pair>` arrays. All of these are sized by the default, `max_layers`. In scalar code an entry is one complex, so that is cheap. Here a `lane_value` is a whole vector with its mask, up to 192 bytes, so the frame grows with `max_layers` times that, across several arrays at once. Almost every stack in practice is shallow, so this space is mostly wasted, and it is a real risk on threads with small stacks.

The clean fix is to make the scratch size a template parameter, not to shrink `max_layers` for everyone. `node_decays`, `decays` and `response_on` each take an `int N`. The scalar entry point `layered_response` passes `max_layers` explicitly, so the scalar path keeps its current capacity. The lane path passes a new `lane_layers` of 16. By my estimate that keeps the recursion's scratch to about 40 KiB. Putting the scratch on the heap would also work, but it adds an allocation per call in a hot loop.

Because the lane scratch no longer covers every legal stack, `layered_lanes` has to check `st.n > lane_layers` before entering the vector loop. For deeper stacks it evaluates each node with the scalar routine `detail::scalar_layered_node` and returns. The bound is inclusive: a stack of exactly 16 media still runs on the lanes. The callers of `response_on` elsewhere probably need a look to make sure none relies on the old single-parameter form.

The existing test, which checks that the lanes agree with the scalar code, should also cover a stack deeper than 16, for example 20 layers with varying permittivity. That pins down the fallback, so it stays correct and matches the scalar results on every SIMD target.